When a compressed box is created, the progress bar and busy indicator are wrong: the engine reports stored (compressed) bytes against the uncompressed total, so the bar does not track the real work. The progress display should fill by the plain sizes of the files done, plus the share of the file in progress, so users see honest progress.

Today EngineRun takes a single bool, expandsStreams, and passes it to the progress display's BeginJob. Only one special case fits in it: extraction from a compressed box. RunCreateJob always passes false, so a compressed create is treated as plain. Its stored-byte counts then get set against the plain total. I could add a second bool, but two flags would let a run claim to be both a compressed extract and a compressed create. So I'm replacing the bool with a JobProgress kind: Plain, CompressedExtract, CompressedCreate. BeginJob takes that kind as well.

The create job chooses CompressedCreate when state.BoxCompression == 1. The extract condition, engine.Compressed() == 1, moves into a small ExtractProgress helper declared next to EngineRun, so call sites don't repeat it. The display code also needs work. It has to remember the plain size of each file added with AddingToBlock, so that CipherProgress can fill the bar by plain bytes finished plus the fraction done of the current file. A test should pin this down with two files of 300 and 100 bytes, checking the bar steps through 75, 87 and 100. Existing tests move to the enum.